A firmware build moves generated files into the shared tool folder. It leaves a lock file there. It writes the tagged image straight over its destination. Two builds sharing a tool folder or an output folder can tread on each other, and a failed build can leave the template or partial files behind. Each build should work apart. Afterwards the tool folder and the output folder should hold only what they held before, plus the finished image and its files. A missing source should still report CRTBINDLG_ONBINGO_FDBCF.

Today `writeTaggedImage(source, image, count)` reads the toolchain's HEX, appends the `[LampNum]` tag with the lamp count, and writes the result over `image`, returning a `Status`. The build also writes the template into the tool folder and then has to undo it with `deleteFirmwareTemplate`. In the same way it copies the generated tables in and removes them again, along with the known list of tool outputs. All of that shared-folder bookkeeping is what lets concurrent builds collide, and it leaves debris when a step fails. I want each build to run in a folder of its own that goes away whole. Then nothing needs deleting file by file, and the shared folders are only ever read from or written with finished results.

So the tagging step should stop touching the destination. I'll make it `taggedImage(source, count)` and have it return the tagged bytes as a result. The caller can then place them into the output folder in one step alongside the other outputs, instead of overwriting `image` as a side effect. A missing source is still an error carrying CRTBINDLG_ONBINGO_FDBCF. With no destination written, there is no longer an "old image survives a failure" case to check. The template writer now only needs to write whole. Piecewise removal is probably unnecessary once the private folder disappears with the build, so I'll likely drop `deleteFirmwareTemplate`, though I still need to check its other callers.

The unit test should pin down three things. The tagged text is exactly ":00000001FF\n[LampNum]00007". The source file is left unchanged. A missing source yields the error key. The template test keeps the no-CR and d.bat checks and drops the removal check. The build tests elsewhere must assert that the tool folder ends up holding only cport.h, with no lock file, and that a failed build leaves the files it found.